Every COM call made over an audio system asks it for its fault hook, and today that lookup goes through a virtual call that each backend and test double has to override. The hook should be held by the base system itself, so the per-call lookup is direct. Tests and the simulator must still be able to install or clear a hook.

Right now AudioSystem declares a virtual Faults() that returns nullptr. SimAudioSystem overrides it to return its faults_ member. In the tests, TestSystem keeps a public `hook` pointer and overrides Faults() to return it. Because every COM call queries the hook, this adds a virtual dispatch on a hot path just to read a pointer. I'll make Faults() non-virtual in the base, backed by a private pointer that defaults to nullptr, and add a protected setter. I'm keeping the setter protected rather than making the pointer public so that only the system decides what gets injected. SimAudioSystem then sets &faults_ once in its constructor. Since faults_ is a member, its address stays valid for the object's lifetime.

TestSystem loses its `hook` field and its override. Because the setter is protected, TestSystem needs its own public SetHook that forwards to it. The ComStandIn test has to switch from assigning `current->hook` to calling SetHook, both when it installs the hook and when it clears it with nullptr. Any other code that assigns `hook` or overrides Faults() probably needs the same treatment and still needs a look. The existing test, where the hook decides before the call and records the expected call names, should keep passing once it calls SetHook. That confirms the stored hook is consulted exactly as the virtual one was.